The GTK platform code names its constants with a k-prefixed camel case (kDefaultGroup, kMaxClients and so on), which clashes with the naming style wanted for constants in the project. Constants should follow one consistent upper-snake-case convention, so the code reads uniformly and new code has a clear style to follow.

In this file, the one that rewrites the default-applications text, the only constant is kDefaultGroup, the "[Default Applications]" group header. with_default_handlers compares each trimmed group header against it to know whether it is inside the default group. When no such group was found, it also writes the header out before the appended entries. Nothing about that behaviour needs to change. Only the name breaks the upper-snake-case style the rest of the constants are moving to, so it becomes DEFAULT_GROUP. The type, the value and both uses stay as they are.

The rename is part of a wider sweep. The instance listener's timeouts and client limits get the same treatment, and so do the hand-over constants its tests use, such as HAND_OVER_PREFIX and MAX_ACTIVATION_TOKEN. The constant sits in an anonymous namespace, so no other translation unit can refer to this one. Still, I should grep for any leftover k-prefixed names across the project. No new test is needed. The existing tests for the default-handler rewriting should pass unchanged, because the output text is identical.